The status bar doesn't say when the reader runs on its built-in simulator. It also loses the result of a user's last action, such as a saved report or a failed code read with its time. A user can mistake a demo for a real car or miss why a read failed. The bar should show both.

This is the status bar header. Today it declares show for the link status and showReconnect for a lost stream, and it holds laVersion, laWorkmode and laReconnect. Nothing in the bar tells a simulator run apart from a real one. Nothing keeps the outcome of the last action, which today probably only reaches the log. I'm adding two labels. laNotice shows the latest outcome and stays until the next one replaces it. laSimulation sits in the corner as a permanent widget and is hidden unless the run is simulated. So the public interface gets showSimulation(bool) and showNotice(const QString&).

The simulation label text is fixed, so showSimulation only toggles its visibility. The notice uses no glow. Elsewhere, the main window has to call showSimulation from the simulator option. The faults page also needs to emit a notice that the window forwards to both the log and the bar. A test should pin down that an unanswered read leaves the earlier result in place and writes a timestamped log line. It should also check that laNotice names the failure.